Opening a movie in the animation window decodes every frame up front, which costs memory and GDI objects even when the movie is never shown, such as a hidden window. The file should still be fully checked when it is opened, and broken files should still be refused. The frames should be decoded only when the movie is first drawn.

Today ReadAvi walks the movi list and calls DecodeFrame for every video chunk. DecodeFrame fills a zx::gdi::Surface per frame into Movie::frames. So a hidden animation window holds every decoded frame, and probably a bitmap per frame, from the moment it opens. Making opening cheaper means splitting checking from decoding. I turn the body into ParseAvi with a decode flag. DecodeFrame takes a running count and a movie pointer that may be null. With a null movie it still runs every check: an empty first chunk is still "first frame empty", and a frame shorter than stride times height still fails. Then it returns before allocating anything. The "too many frames" limit is checked against count instead of out.frames.size(), so it holds whether or not frames are decoded. ReadAvi keeps its behaviour. ScanAvi is new and reports width, frame period and frame count with header->frames empty. Surface::ForOverwrite avoids zero-filling a surface that is about to be overwritten anyway.

The window side then has to scan at open time and decode on first paint. I still need to check how the animation state keeps the raw bytes until then, and how it frees the decoded frames on destroy. The test pins this down. ScanAvi returns 5 frames and empty frames. A hidden looping window reports 5 frames with no new GDI objects. Showing and pumping adds exactly five objects, and destroying the window returns the count to where it started.